The JPython launcher (tovikp) does not expand @argument files. Users want @file to supply the launcher's own options. Expansion must stop at the script or at -c's command, because the words after it belong to the script and must reach it exactly as typed. A missing file should be reported as an error.

Today RunJPython passes the raw command line straight to ParseJPythonArguments, so an @file word is never expanded. There is a shared ExpandArgumentFiles in common/arg_files.h. Judging by its signature, it takes a callback that says how each word is read, as a TWordRole. It probably needs that callback so it knows which words are values and where the tool's own words end. So I will add JPythonWordRole, declare it next to the parser in the header, and call the expansion before parsing. I will not special-case @ inside the parser, because that would duplicate logic the other tools already share.

The roles follow the parser. Options match case-insensitively, through LowerCase. -cp and -classpath take a value, so that value is not treated as a target. -c means the target follows. Any non-empty word that does not start with '-' is the script. An empty word counts as an option. The usage text still takes the program's name from the original command_line[0], so that part stays the same.

A unit test should go through each role, including upper-case spellings and the empty word. An end-to-end test should show that @y inside the file and @z after it reach sys.argv unchanged. It should also check that a missing file exits 1 with "could not open".